Split and bundle documents cannot be audited through the shared audit machinery the other document kinds are moving to. Their audit returns a bare string and needs the caller to pass the date, so a generic caller holding only the header id cannot audit them.

Today splitdocs::audit takes the kind, header id, number and a date string the caller supplies. It runs verifyDjDate over the first ten characters of that date and returns the veto, or else the result of auditCf or auditKb: "" when posted. The stock, dept, stocktake and return audits are being moved to a common signature that returns an AuditOutcome, takes a Prompter and is installed as the kind's routine in engine/audit.h. Split has to match that signature so it can be registered under DocAudit::Split. For that the date can no longer come from the caller. I read it from the header row myself, using the kind's date and header columns. That way a generic caller needs only the kind, the header id, the number and a Prompter.

The split and the bundle never ask the user anything, so the Prompter is taken and ignored. I wrap both the veto and the posting result with AuditOutcome::refusedWith, and I assume an empty string in it means posted. The audit-on-save path in save no longer calls audit directly. It goes through auditDoc with a FixedAnswer and takes .refusal, which probably reaches this routine through the registry. I still need to check every other caller that passes a date. A test should pin three things. A date-vetoed header is refused with the veto text. A clean split posts with no refusal. A save with audit on leaves notice empty and audited true.